The save and load handlers in MainWindow look up their localized strings by bare row numbers: message 15 for the saved-file notice and text 28 for the configuration file filter. Nobody reading the code can tell which string is meant, and a shifted table row would break silently. The handlers should name the entries they mean and behave exactly as they do now.

Datenspeichern1Click and Datenladen1Click build their dialogs and messages from MessageRow(lang, 15) and TextRow(lang, 28). The printing code, the export panel and the window tests are moving to named identifiers such as MessageId, TextId, LabelId and ResourceId. These two handlers are among the last places still passing raw numbers. I could add local named constants, as the export panel once did with kPlotFilterRow. But that still leaves a bare int at the call site and lets two files disagree about what a number means. I use the shared enumerators instead: MessageId::FileSaved for the "umbrix.ini" saved notice and TextId::ConfigurationFilter for the filter used by both the save and the load dialog.

The only risk is getting the mapping wrong. Each enumerator must resolve to the same row as before, so I still need to check that FileSaved is 15 and ConfigurationFilter is 28. Behaviour must not change, including the information icon and the "\"umbrix.ini\" : " prefix. A test should pin down that saving shows the saved-file text from MessageRow and that both dialogs carry the configuration filter.